When a file is opened and some description or program lines were cut for being too long, the message telling the user about it is built inside the main window. Wording it belongs with the rest of the file-reading notes, where it can be tested without a window, while the window still shows it once per file.

Today the main window builds and shows the note about cut lines in its own reportCutLines, next to other reading helpers like readForOpen that are also moving out. pemReadNotes already turns a PemReadResult into user-facing texts beside the reader. So I add a sibling function that only returns the text. It sums descriptionLinesCut and programLinesCut and names the file. The limit it quotes is PemMaxTextLineLength. The window shows a non-empty result through prompts->error, as it does for the notes.

There are three cases: no cut gives an empty string, exactly one gives the singular "a line … was", and more than one gives "N lines … were". A test should check all three, including that a count of one cut description line plus one cut program line reads as two. The header needs the declaration, and reportCutLines leaves the window's class.